Nothing in the test suite pins down what an automatic (headless) run does when a script names an image file that cannot be opened. The operator's classic flow behaves a certain way. The error is reported twice, nothing of the image goes to the unit, and the script carries on to its last command and ends with status zero. We want that behaviour covered, so that a later change cannot quietly abort the run or send a partial image.

The program tests already cover an automatic run that loads an image and ends with status zero, and one in automatic mode without a port search. None of them covers a script whose _LF names a missing file. What the unit should see in that case is exactly what the operator measured on the classic tool. The load is refused before any header is sent, and execution continues to the next command. I want a scenario that reproduces this end to end against the fake unit in loader mode. Checking one message in isolation would not catch the run stopping early or the image partly going out.

The script opens nothere.bin, sets the address and version, issues _LD, and then sends a marker line with _SC. I expect an exit code of 0. I also expect two messages in order on stderr: "Unable to open file nothere.bin. Cannot upload file." and then "Error opening nothere.bin.". The order matters, so I search for the second message starting from where the first one was found. I also expect the final "Reading script file complete" status. On the unit side, I wait for the links to end. Then the marker text must appear among the received lines, which proves the script went on. No "header" event may be recorded, which proves nothing of the image was sent. If the current code already behaves this way, this is pure coverage. If it does not, whatever code fails has to be fixed to match.